The calculation spends needless time in `personenwaerme`. It looks up the persons' heat for an activity level hour after hour at the same temperature, and it re-evaluates the dry, latent and vapour curves every time. Repeated queries should be cheap, and the results must stay exactly the same.

Right now `personenwaerme` walks `kPersonen` until it finds the matching `Aktiv`. It then calls `kurvenwert` three times, for `trocken`, `feucht` and `dampf`, at `theta`. The calculations probably call it with the same level and temperature in every hour, so that work is repeated needlessly. I'll keep, per entry of `kPersonen`, the last temperature together with its three values. On a match I recompute only when the temperature differs, and return the kept values otherwise. I'm not using a general map over all temperatures; one slot per level covers the pattern the calculations produce.

The store is `thread_local`, so concurrent calculations don't share it. It starts at NaN, and the test is written as `!(l.theta == theta)`. That means a fresh slot always computes, and a NaN query never counts as a hit. An unknown level still returns an empty value. I need `<limits>` for the NaN. A test should check that alternating levels and temperatures return the same values as fresh evaluation, including a level asked at two different temperatures and then the first one again.